When a page object proxy is let go before the page has answered with its member names, no "RelObj" is sent if that start then fails, or if the instance shuts down first. The page then keeps the object forever. The release should still go out once the start has settled either way, or at the host's shutdown if that comes first, and never twice. Commands still queued behind it should be dropped.

Today AlienWireling::invalidate hangs the release on m_ready.done with only a success callback. A rejected start therefore sends nothing. If the instance shuts down while m_ready is pending, the callback may never run before WireBrowserHost::shutdown sends "Destroy", so the page object leaks. The fix could be made inside the wireling, for example by adding a failure branch. But the shutdown case needs the host to know what is still owed. So I let the host own the pending releases. A new public sendOnce(after, command) takes a shared command object that carries a sent flag. It sends the command when `after` settles either way. It sends at once if the promise is invalid or m_destroySent is already set. Otherwise it keeps the command in m_owed, and shutdown flushes m_owed before "Destroy". A private sendNow checks and sets the flag, so the settle path and the shutdown path can't both send. It also logs failures instead of throwing. Entries already sent get pruned from m_owed each time sendOnce queues a new command, so the vector doesn't grow without bound.

The wireling keeps its m_release. whenReady and sendWhenReady check its flag, so commands queued behind a release that already went out are dropped. Tests should cover these cases:
- a rejected start still sends RelObj exactly once
- a shutdown during a pending start sends RelObj before Destroy
- a second invalidate sends nothing more